When a component releases its outputs or frees the buffers its output elements point to, a reader in another component may still be copying one of those elements, so it reads freed memory. Teardown should give such readers a bounded time to finish first, without hanging on a stuck reader.

Today, releasing a component's outputs (slot 22) takes the structure lock and frees each output's writer buffer right away. The pcap component also deletes its packet buffers immediately. Nothing checks whether a downstream reader still has an item of that fifo in the reading state. A reader copies what it holds and gives it back within one cycle, so a short wait is almost always enough. I add a fifo query, AnyItemHeld, that walks the item list under the fifo lock and looks for any item in kItemReading, whichever reader holds it. A module-level helper polls that query for each output under the structure lock: up to 10000 polls, 200 µs apart on the monotonic clock. It never throws.

I bound the wait because a reader that is stuck, or that stopped without its clean-up, would otherwise block teardown forever. The bound applies to each output's fifo in turn. ReleaseOutputs and FreePcapOutputBuffers call the helper before they free anything. The helper sleeps while holding the structure lock, so I still need to check that readers can give items back without taking that lock. Tests should pin down three cases. A held item delays the free until it is released. A reader that never releases lets teardown continue after about 2 s. With no readers, teardown returns at once.